Before the XML writer behind saving views is reworked, we need a guard that a saved view's View.xml stays exactly as current releases write it. Files are diffed, checked in and read by older builds, so any byte change matters, not only changes that break loading. The existing save/load test only checks that a view survives a round trip. Texts that need escaping, such as markup, both quote kinds, UTF-8, control characters and things that look like entity references, are not exercised through a full save and load. Both gaps should be covered.

Today the view file tests build a rich view with buildRichView, save it and load it back, and then compare the two in memory. That tells me the reader understands the writer. It does not tell me the writer still prints the same bytes. A rewrite of the XML output could change attribute quoting, escape forms or number formatting while still loading back cleanly, and nothing would fail. The fixed reference has to be a stored copy of View.xml, written once by the current writer, which is the one known to be right.

The saved text must be deterministic for a byte comparison to mean anything. Two things vary between saves of the same view: the date and the path that the View tag carries as its date and name attributes. I'll blank only the values of those two attributes inside the View tag, and return an explanatory string if either is missing there, so the comparison fails loudly instead of quietly comparing something else. The image id is the other source of drift. buildRichView takes an id, and if it came from a shared counter the output would depend on which tests ran first. So the stored view registers its own image through addImage with a fixed id of 7001 and asserts that it got it.

For content I want texts that stress escaping inside real view attributes, not only in a unit test of the XML layer. There are five strings. The first has markup characters and both quote kinds. The second is multi-byte UTF-8, including a four-byte character and a non-breaking space. The third mixes tab, newline, return, bell, unit separator and DEL. The fourth holds ampersand sequences that look like references, complete and broken. The fifth has only single quotes. Each Text object gets one string as its text, the next as its object name and the one after as an ActionText parameter. Rotating them this way puts every string into every attribute kind. The data source's userName gets the first string as well.

The byte test saves the view, extracts View.xml and compares it with the stored copy. On a mismatch, printing two multi-kilobyte strings is useless. Instead I'll check the sizes and use std::mismatch to report the first differing offset, with up to 80 bytes before it and 160 bytes of context from both sides. I'll also add an opt-in environment switch that rewrites the stored copy. The comment should say plainly that this is only for a writer already trusted.

The second test covers meaning rather than bytes. It saves the same view, loads it, skips the three objects the rich view contributes, and checks that each text, name and action parameter comes back exactly, along with the data source's userName. This catches a writer that escapes consistently but wrongly, for example a reference-like text being decoded on read. The byte test alone would then only freeze the bug.

Supporting pieces are needed too. I need std::strlen and std::advance, so cstring and iterator have to be included. The stored file has to live under the test data directory. Alongside these, the XML-level tests should pin the exact escape forms and check that doubleToText matches printf's %g over a wide set of values. That way a difference in the view file can be traced to either escaping or numbers.